The benchmark database generator, kvbenchgen, ties the number of prescriptions to the overall scale. Nothing else can change it. To measure the prescription screens at a clinic's size, one has to scale the whole five-year database up, which makes a much larger file and a much longer generation. The alternative is to accept the small register that the default scale gives. What is wanted is a command-line option, `--prescriptions N`, that sets the prescription count directly and leaves the other sizes to the scale. It should appear in the usage line and be rejected if it is not a positive number.

Today main() reads only `--scale`, `--seed` and `-h`/`--help`. It builds a const Sizes from Sizes().scaled(scale) and hands that to the generator, so the prescription count can only move together with everything else. The options loop already follows a pattern: each option reads its value into a variable through `ok`. An option without its value, or one the program does not know, falls through and is marked wrong instead of being taken as the file name. The usage string is printed for help and for errors.

I'll add a `--prescriptions` branch that parses an int and sets `ok` to false unless the value is above zero, so zero, negatives and text all end at the usage message with exit code 2. I'll keep 0 as the internal "not given" default, so the scaled count stays in force unless the option is used. After scaling, I'll overwrite sizes.prescriptions only when the option was given. That means Sizes can no longer be const. Overriding this one field after scaling is simpler than adding a per-field factor to scaled(), and it keeps `--scale` meaning the same for everything else. The usage text in the header comment and in the fprintf both gain the new option.

The generator side also needs attention. BenchDataGenerator::prescriptions(count) probably makes at most as many prescriptions as the sales give. It therefore has to copy the register forward in rounds, each copy a few minutes earlier and with its items, until it reaches the requested count. A test should check a few things. An explicit count of N gives exactly N prescription rows, with items copied for the copies. Leaving the option out keeps today's scaled count. A value of 0, a negative value or a non-number is refused with the usage message.